The media store "other.dat" is addressed by the package with 32 bits, so it must stay below 4 GiB. Once a record would take it there, the rest of the catalogue must not be formatted. The step should end with the row that named the file. Otherwise rows after it would point at media that was never stored.

Today WalkCatalogueRows steps through the rows after the header and calls WalkRow for each. It carries on while the outcome is RowOutcome::kNext. It stops with WalkEnd::kStepEnds only on kEndStep, which means a lab file could not be read. Any other outcome breaks with kRowsDone. The media side is to gain a mediaStoreFull flag on StepState, set when a record is refused for reaching 4 GiB. The walk knows nothing of that flag yet. So a row whose media filled the store still returns kNext, and the walk would go on to format later rows against a store that takes nothing more.

I'll check the flag after each row, next to the outcome. If the flag is set, the walk breaks and reports kStepEnds even when the row said kNext. I won't thread a new RowOutcome through WalkRow and every media call site, because the flag already lives in the step state that WalkRow receives. The current row still finishes, so its heading stays in Menu.txt. The comment on WalkEnd has to name the new cause. A test should seek other.dat close to 4 GiB and give it a media row followed by another row. It should then expect kStepEnds, one counted failure, the first heading in Menu.txt and the second one absent.